Test hooks are spread across the code as separate globals: the plate pile services, the plate model hook, the echo failure countdowns, the stop-poll countdown and the pile analysis overrides. Each test has to set them and remember to clear them in TearDown. A forgotten reset leaks a hook into later tests. The test controls should sit in one place, and every test should get them put back automatically.

Today the plate coupling in PHCOUP reads a file-level global pointer, g_plate_piles, defined in this file. When it is set, the coupling calls its tangent and force in place of PHTAN3 and SPILE. pile_pass does the same against SPILEK. Tests assign the pointer in SetUp or in the test body and null it in TearDown. The other seams follow the same pattern with their own globals, so there is no single thing a test fixture can reset. Each new hook needs its own cleanup line.

I am moving all of these into one TestSeam record, read through seam(), with seam_fires() for the countdown-style hooks. A fixture member, test::SeamScope, then restores the whole record when it goes out of scope. Here that means dropping the g_plate_piles definition and reading seam().plate_piles at both call sites. Its extern declaration goes from the header, and the PlatePileServices comment changes to point at the seam. The null check and the fallback to the real pile analysis must stay exactly as they are, so that production behaviour does not change. The fixtures lose their manual resets. A test should confirm that a pile double set in one test does not reach the next, and that with no double set the coupling still uses PHTAN3 and SPILE.